The sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. Running the formatter therefore produces changes on top of real work. The source should be brought into line with the current formatter settings so that reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file, the signature of `TableRecords` carries both parameters on one line, which is now past the limit the formatter enforces. The field-scanning `for` loop wraps its condition across two lines in a hand-shaped way. Its bound checks are `at + size <= header`, `at + size <= bytes.size()` and the stop at `'\x0D'`. The `std::find_if` over `fields` that builds `key` is also split differently from what the formatter produces. None of this affects what the function does. It only makes the formatter disagree with the checked-in text, so any edit here drags unrelated whitespace along. Rather than adjusting lines by hand, I take the formatter's output as it stands. That means wrapping the signature with the second parameter aligned under the first, putting the whole loop condition on one line ahead of the increment, and breaking the `find_if` after the `=`.

The same pass reaches other files too: include order, brace spacing on `struct stat`, and long stream and error-text expressions. So I keep this file to layout only and change no token. A test cannot say much here beyond the existing table-reading tests still passing unchanged. It would help if the formatter reported no differences afterwards.